Two details in the main window are off. The top status strip shows only a single raised edge. It should look like a raised outer edge with a sunken inner edge just inside it, so it reads as a recessed panel. On the kit page, pressing Tab in the legend text traps keyboard users: focus stays put and the text may change. Tab should move on to the next control and leave the legend untouched.

Today PanelTop is a plain QFrame with Panel | Raised and a line width of 1. That draws one light top-left edge and one dark bottom-right edge, with nothing inside it. I want a second, lowered ring just inside the outer one, which QFrame's frame styles don't give me in one frame. So I'll make PanelTop a BevelPanel that paints both rings from its own palette. I'll change the header declaration to match and drop the setFrameStyle and setLineWidth calls. The strip keeps its fixed height, and its children probably keep PanelTop as parent unchanged. The test grabs the strip and samples the middle row. Column 0 should be Light and the last column Dark. Column 1 should be Dark and the second-to-last column Light. Palette roles keep the check independent of the style.

MemoLegenda is a QPlainTextEdit, which by default takes Tab as text input. setTabChangesFocus(true) is the direct fix, and it is simpler than an event filter. The test shows the window and waits until it is active, since focus changes are unreliable otherwise. It switches to kPageKit, focuses the memo and sends Tab. Then it checks that the memo lost focus and that its plain text still equals what it was before.